One queued SMS reminder can serve several appointments that share its key. The key keeps only the first 10 characters of the phone number, so two different numbers can end up with the same key. When an appointment is changed or erased, a reminder queued to its own number should be cancelled unless another appointment really holds that same whole number. Today any appointment with the same key counts as a holder, so such reminders can be wrongly kept.

Today `cle_tenue` walks every staff member's appointment file and answers true as soon as it finds a live appointment (one whose key is a day's) carrying the same SMS key, skipping only entry `num` of the file at `chemin`. `AncienRappel::annule` trusts that answer before it has even looked at the queue. The key holds only ten characters of the number, so an appointment with a different longer number sharing those ten characters keeps someone else's reminder alive. The appointment files store only the key, not the full number, so I cannot compare whole numbers there.

What I can do is pass the caller's whole number and the messages queued under the key. If any of those messages goes to a different non-empty number, I treat the other key holders as belonging to that number, answer false, and read no file at all. Otherwise the scan goes on as before, now using the `agendas` helpers. In `AncienRappel` I have to read the messages first, keep only the ones for this number (lines with no number count as ours), and return early when none are left. A test should cover two numbers that share their first ten characters, with one appointment each: erasing one must cancel only its own message.